Simulation of the SM's dependency check unit costs too much. The ready check runs again on almost any input change, including every field of the issued bundle, and this can happen several times within the delta cycles after each clock edge. On each run it scans all warps, live or not, and reads every per-warp port through the usual read path. The table update runs as a thread, so each edge pays a context switch. I want the unit to be much cheaper to simulate while DCU_ready settles to exactly the same value at every edge, reset included.

Today method_checkDepen is statically sensitive to tableChanged_, IS_valid, IS_warp, IS_opcode and all four source and destination class and register ports. It is also sensitive to every warp's IB_depInfo, IB_depRegs and RA_srcUsed ports. Each activation calls headReady for all kWarps warps, and every port access goes through read(). thread_updateDTable is an SC_THREAD that loops on wait() at each clk or rst edge. None of this is wrong, but most activations are wasted, and the thread adds scheduling overhead at every edge.

The issued bundle's fields only matter while IS_valid is 1. They can change at two kinds of edge. One is an edge where IS_valid rises, and that rise already wakes the check. The other is an edge after an issue, where setDependency has just changed the table, so the update notifies tableChanged_. That means I can cut the static list down to tableChanged_, IS_valid and the per-warp inputs. I leave a comment in the constructor explaining why this is enough. Without it, someone will "fix" the missing ports later.

The bigger waste is timing. After an edge, the table and the issue bundle settle in the first delta. The buffer's head queries and the arbitrator's pending reads are computed from those results, so they settle only in the second. An evaluation in the first delta produces a passing value that causes re-evaluations downstream. To avoid that, the table process records sc_delta_count() in edgeDelta_ at each edge. When the check wakes in the delta right after, it calls next_trigger(SC_ZERO_TIME) and returns. It then evaluates once, one delta later. I could add explicit settle events instead, but this needs nothing from the other modules. edgeDelta_ starts near the top of uint64_t so that the early activations before any edge are never taken for the skip delta. For that the table process need not be an SC_METHOD; a thread would work too, but the method form is cheaper. The conversion keeps its semantics: reset calls resetRegs, notifies and returns, and dont_initialize stays. The arbitrator and fetch unit are probably being converted from threads to methods in the same way.

headReady becomes cheaper in two ways. First, the loop walks only validMask_, since a warp that is not live is never ready. I need to confirm that initDependency, the barrier paths and resetRegs keep validMask_ exact; a stale bit would only waste a scan, but a missing bit would drop a ready warp. Second, the per-warp ports are read through sm_ports views attached in end_of_elaboration, once the binding is complete. The header gains view members built from the port array types, and edgeDelta_.

I must check that fold still uses IS_warp, which is read only when the check evaluates. Because of the deferred delta, that read sees the settled value. The one case to watch is an edge where IS_valid stays 1 but IS_warp changes. There setDependency runs, so tableChanged_ fires and the check still runs. A reset edge also notifies and is deferred the same way.

A test should compare the DCU_ready trace, sampled after each edge settles, with the current model over workloads that include barriers, warp starts, back-to-back issues to different warps and mid-run reset. It should also count writes to DCU_ready per edge and expect at most one. And it should check that a warp started this edge is not reported ready before its table entry exists.